Band smoothing evaluates the knot spline at every free point, and each of those evaluations searches for its interval from scratch, although the points come in increasing abscissa. This costs time on every iteration. Make that evaluation faster. The smoothed ordinates must stay bit-for-bit identical to what they are today.

Today BandSmooth calls SplineEval once for each free point T(i) in step 2. SplineEval runs a lower_bound over the knots and also works out dy and d2y, which the caller throws away. The T(i) are probably increasing, so the interval index only ever moves forward. I want a small cursor object in the spline header. It holds the knot arrays and its current interval, walks forward while the next node lies below x, and stops at N-1. That gives the same interval lower_bound gives: the first k with XN(k+1) >= x, clamped to 1..N-1.

I could inline a cursor inside BandSmooth instead. I won't, because the value formula must stay identical. So I'll move the y expression into one shared helper that both SplineEval and the sweep call. That way they agree bit for bit, and the 0-based indexing needs care in that helper. A test should compare the sweep with SplineEval at increasing points, including points exactly on knots, below the first knot and beyond the last. The sweep must not be reused after x decreases; a fresh one is made for each fit.